The iPod note in the convert dialog gets too long to fit when an iPod has a long name, so its text no longer fits. The note should be shorter, should trim a long name to the space available, and should still show the full line on hover.

Right now SetIpodNote puts the whole string into the label with setText, and it sets the same string as the tooltip. The messages are wordy: "The files go to the iPod "%1" at the end." and "Sending %1 file(s) to the iPod "%2"...". A long iPod name makes the line longer than the label. My plan is to shorten both messages to "At the end, to the iPod "%1"" and "Sending %1 file(s) to "%2"...". Then in SetIpodNote I elide the label text in the middle with the label's fontMetrics and its width. The tooltip keeps the raw text. I choose middle elision so the start and end of the line both stay readable. One caveat: the width is read at the moment SetIpodNote is called. If the label has not been laid out yet, or if the dialog is resized later, the eliding can be too tight or stale, and that probably needs a look.

The test that drives the dialog reads the note and checks it against the old sentence. With eliding, text() may be cut short, so the test should read toolTip(), which always holds the full string. It should expect the new wording, "At the end, to the iPod "Window Pod"". The message about the finished send is a separate thing and stays the same.